The descriptor passes are split over several source files, and each one keeps its own private helper for reading a flag letter: a case-insensitive or exact letter check in one, a centre-flag check in another. The bounds-rule guard on the library property sits privately in one file as well. Want one shared way to test flag letters and to scope the bounds rule, so the passes behave alike and future changers don't copy the logic again.

Today the text-field and frames-changer code uses a file-local hasLetter that takes a string_view. Callers must dereference an already-checked optional. Next to it sits a file-local boundsproperty guard, which sets "com.qe.flash.textBoundsMMStyle" for its lifetime and resets it to false in the destructor, plus a local kUnboundedWidth of 0xFFFFFF. The bitmap code has its own hasCentreFlag, which looks for 'C' or 'c'. These are the same idea written twice, and the centre check cannot be reused for other letters. I'll make them private static members of kvdescriptorpasses: a nested boundsrule guard, hasFlag, and kUnboundedWidth as a class constant. hasFlag takes the optional directly and returns false when it is empty, so the bitmap caller needs no guard. A free header utility would expose them more widely than the passes need.

Edge cases: the anyCase=false path for the frames changer's 'I' and 'O' must stay exact-case, and the reset to false must still happen on exceptions. The PropertyManager include moves with the definitions; the CaseFolding one is already there. Tests should pin down the behaviour of field-7 letters in either case, a missing field 5 giving an uncentred bitmap, lowercase 'i' being ignored by the frames changer, and the property reading false after a changer throws.